The main window's help ribbon fails to build with some compilers, because of the loop that adds the "Im Internet" download links. The links should still open the right maker URL for each entry, and the code should compile cleanly on every toolchain we use.

In CreateRibbon, the loop over links unpacks each entry into caption and path using a structured binding. It connects each added QAction to a lambda that captures path directly and calls klProg->StartURL with TKLProg::MakerURL() + path. Capturing a structured binding in a lambda is not allowed in C++17. C++20 allows it, but some compilers still reject it. That is probably why the build breaks.

The smallest fix is an init-capture, p = path. It copies the QString into the closure, so each action keeps its own path after the loop moves on, and the click behavior stays the same. I could instead drop the structured binding and index the pair, but that changes more code for no gain. Capturing by reference would be wrong here, because the lambda runs long after the loop has ended. A test should check that each help entry still opens MakerURL() joined with its own path.